The first session's parts are loose pieces held separately: its library state, its station table, and an atomic engine pointer that callers load and store by hand. Other sessions are presumably built around a shared session type. The first session should be that same kind of session, so it is no longer a special case. Its engine should be reachable, built and taken through the session rather than through a raw atomic.

Right now FirstSessionParts holds a BaseStationTable, a LibraryState pointing at it, and a std::atomic<CMyPcCommSocket*> engine. The header exports FirstEngine(), the socket client loads, stores and exchanges it directly, and the tests call FirstEngine().load(). The client constructor also builds the engine itself, from FirstState().ReadyForEngine() and the first-session timings. That logic probably duplicates what any other session does. The name "Session" is taken by the per-client operations wrapper, so I rename that to Operations (OperationsOf in the client file). Then client/session.h can mean the whole session: state, stations and engine. I make FirstSessionParts hold one Session, and I keep FirstState() and FirstStations() as views into it. FirstEngine() is replaced by FirstSession(). The client then uses engine(), BuildEngine(timings) and TakeEngine().

Whatever ordering the atomic gave has to hold inside Session. Before, the store used release and the load in Engine() used acquire. The destructor's exchange has to remain a single take, so two last clients cannot both get the engine. The busy/idle handshake around construction stays as it is. Tests should check that the engine is set while a client lives, that copies share it, and that it is null after the last client goes.